When no suitable Java runtime is found, the launcher says only which version it needed and where to download one. It says nothing about the runtimes it did find on the machine or why it rejected each. The commonest trap is that Maximum Version is not set, which rejects newer runtimes. Users should see each runtime found and the reason it was refused, in the missing-runtime dialog on Windows and on stderr on Linux.

Today the missing-runtime dialog shows the message naming the requirement, the download link, the browse field and the buttons. The resource header reserves control IDs up to IDC_EXCEPTION_WARNING and string IDs up to IDS_MODULE_NO_MAIN_CLASS. There is no control and no text for rejected candidates. I need one new static control, IDC_PASSED_OVER, that stays hidden when nothing was found. I also need strings for the header, for each per-runtime line (version, home, reason), for the "and N more" overflow line, and one per reason: no maximum set, above the maximum, below the minimum, no server VM, no VM, wrong word size, and a JVM-source reason. Each reason should be its own formatted string, not text pasted together in code, so translation and argument order stay in the resource file.

The dialog must keep the message as it is, put the new control under it and push the link and buttons down inside the frame. The lister orders reasons a user can act on first and caps the list at five entries, then adds "and N more (the trace names every one)". Tests should pin down the exact text, the hidden state when the list is empty, the vertical layout, and the same lines after the download URL on Linux stderr.